The radio panel tests and the radio controller are tied to the app-wide notification centre. A reading from the radio, a request to tune to a spot, and a change of the Elecraft panel's settings all travel as named string posts. The tests have to subscribe by name and filter for the one they care about. A typo or a renamed constant fails silently. I want the controller and panel to be usable and testable without the notification centre, so that what they announce and what they accept is explicit and checked by the compiler.

Right now TrxController takes a NotificationCenter. It posts TrxDataChanged with a QsoClass from publish(), and it observes SetTrxData to tune to a OneDxSpotClass when a radio is connected. ElecraftPanel also takes the centre. It observes K3PrefsWereChanged to call loadPrefs(), and it posts that same name from saveMacros(). The Elecraft test therefore builds both objects from m_app->notifications() and counts publications by listening to NotificationCenter::posted and comparing the name string. The poll-interval test re-reads settings by posting K3PrefsWereChanged by hand.

I plan to replace the centre with direct wiring. The controller gets a radioRead(QsoClass) signal and a tuneToSpot(spot) method. tuneToSpot keeps the existing rule that requests made while nothing is connected are dropped and not queued. The panel calls loadPrefs() itself after saving macros. I am not adding a signal for that case, because the only poster was the panel itself, plus whatever else needs to force a re-read. Callers like that can call the public loadPrefs() directly. One thing still needs checking: whether any other component posted K3PrefsWereChanged or SetTrxData. The entry form used to observe TrxDataChanged, so it will need wiring to radioRead wherever it is set up.

In this test, both constructors lose the centre argument. m_published now counts radioRead emissions, so the test keeps checking how often a reading is published without depending on a string name. The poll-interval test keeps its pins. A stored value of 100 gives 1000 ms, and after setting 600 and calling loadPrefs() the panel reports 600. A comment explains that the explicit re-read stands in for settings loaded from elsewhere, such as a macro file.